The window-handle lookup and the dialog-text getter carry extra early-exit branches for null inputs. The general paths probably already cover those cases. Fold the special cases into the general code so the functions are shorter and easier to follow. Observable results must stay the same.

WidgetOfHandle returns nullptr at once for a null handle. Otherwise it casts the handle to a QWidget pointer and checks each open DialogWindow, either for identity or through HasControl. A null pointer probably never equals an open dialog or one of its controls, so the loop finds nothing. I still need to confirm that HasControl(nullptr) returns false and that the fall-through after the loop yields nullptr.

GetDlgItemTextA already rejects a missing buffer or a non-positive size. After that, it writes a terminator and returns 0 when no edit control is found. Using an empty string in place of the control's bytes sends that case through the normal copy. The count becomes zero, nothing is copied, and buffer[0] is set to '\0'. The result should be 0, provided the function returns the copied count, which I should check. A test should pin down both cases: a missing control ID and a null handle.